The test for the trash notices is hard to read and maintain. Each case spells out both full sentences ("；N 个项目无法移到回收站，仍在原处：…" and "；N 个项目已移到回收站：…"), so the same wording is copied into every row, and the empty case is mixed in with the real ones. Each case should state only what varies: the items, the count and the names shown. The empty-input rule should be its own check. A wording change should then touch the test in one place only.

Right now the test walks a table of tuples holding the item paths, the expected untrashed notice and the expected trashed notice. Every row repeats the fixed Chinese template around the count and the names. The first row, for empty input, expects two empty strings and so reads differently from the others. What the rows actually exercise is the counting, taking names from the last path component, capping the list at three with " 等", and passing names like "%1.txt" through unchanged. The repeated template hides all of that.

I'll assert the empty case on its own, comparing both notices with QString(). The table then holds the items, the count as text and the joined names. The loop builds each expected string by concatenating "；", the count, the fixed middle phrase and the names. I'm deliberately not building the expectation with QString::arg on a template. One row has a name containing "%1", and plain concatenation keeps the test independent of placeholder substitution. That row exists to catch exactly that kind of mangling in the production code. The rows stay as the cases for one, three and five items, so the coverage is the same.

There are a few things to check. The _qs literal has to be usable in this file, so I need to look at what the test includes and which namespaces it brings in. The narrow literals "1", "3" and "5" must convert to QString in the tuple, which probably depends on the project not disabling implicit ASCII casts. The test should still pin the separator "、", the trailing " 等", the leading full-width semicolon, and empty output for an empty list.